The host tool's file reading and writing is fragile. Pointing it at a FIFO can hang the tool, and a device or socket is read as if it were an ordinary file. Writing output truncates the target in place, so a failed or interrupted write leaves a partial file where a good one used to be. Reading should accept only regular files, refuse anything else with a clear message, and report read errors. Writing should leave the previous file untouched until the new contents are completely written, and leave no stray files behind.

Today `read_file_bytes` opens the path with `fopen(..., "rb")`. It uses `fstat` only to refuse a regular file whose size is already over `max_bytes`, and anything that is not regular gets read anyway. Opening a FIFO blocks until a writer shows up, so the tool can hang. A device can stream until the size cap trips, and a directory only fails later, inside `fread`. `write_file_bytes` opens with `"wb"`, which truncates the target before a single byte is written. If `fwrite` or `fclose` fails partway, the user is left with a truncated file and no copy of the old one.

For reading I am moving to plain POSIX calls. I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. `O_NONBLOCK` keeps the open itself from waiting on a FIFO, and `O_NOCTTY` keeps a terminal device from becoming the controlling tty. Then I `fstat` the descriptor I actually hold, not the path, so the type check applies to the same object I am about to read.
- A directory gets the usual `file_error` with `EISDIR`, so its wording matches the other errno-based messages.
- Any other non-regular file gets its own message saying it is not a regular file.

Once the file is known to be regular, the size check can be unconditional. I reserve `st_size` bytes up front. The read loop retries on `EINTR`, throws with the real errno on any other failure, and stops at zero. It keeps the per-chunk cap check, because a file can still grow after the `fstat` call.

For writing I do not want to hand-roll temp-file-and-rename logic in this file. The preset store is being reworked to use shared pieces in `tessiline::host_native`, including the `Fd` wrapper that used to live privately there and a replacing writer. `ReplacingWrite` already handles the temporary name, the flush and the final rename, so I reuse it. The descriptor alias here becomes `tessiline::host_native::Fd`.

I am wrapping it in a small `OutputFile` class with a constructor, `write` and `commit`, each turning the `Status` error into a `HostError`. That lets callers stream output in pieces, not only hand over one buffer. `write_file_bytes` becomes construct, write, commit. If an exception is thrown before `commit`, the writer is probably expected to discard its temporary file when it is destroyed. I still need to confirm that in `ReplacingWrite`.

The header has to declare `OutputFile`, with an optional member holding the writer. The host tool's build probably needs a dependency on the host_native library. The messages become "cannot write " followed by the writer's own error text. I should check that this text includes the path, so messages still name the file the way `file_error` does. The `<cstdio>` and `<memory>` includes go, and `<fcntl.h>` and `<unistd.h>` come in.

Tests should cover the following:
- Reading a FIFO returns promptly with the not-a-regular-file error and does not block.
- Reading a directory reports the `EISDIR` text.
- An oversized regular file is refused without being read.
- An ordinary file round-trips exactly.
- Writing over an existing file yields the new contents and leaves no temporary names in the directory.
- If a write fails before commit, the old contents are still intact.